Index buffer sizes and the number of items an NTFS or raw scan keeps both come straight from the disk. A corrupt or hostile image can make them huge, and the scan then asks for oversized blocks or piles up records without limit. Sizes outside the legal range should give no answer. Scans should stop at a bound tied to the range's size and report where they stopped, so a later scan can resume from there.

Today IndexBufferParent rejects only sizes below 512 or not a multiple of 512. Any larger multiple passes, and a vector of that size gets allocated. The index-parent query also trusts a nonzero buffer_size from the folder. I'll require a power of two from 512 to 65536 in both places. In the query an invalid size falls back to v.index_buffer_size. IndexBufferParent also returns UNKNOWN_RECORD when bytes is shorter than one buffer. Checking with has_single_bit seems better than adding a ceiling to the %512 test, because real buffers are always powers of two. The header comment should state the new rule.

In ScanSectorsNtfs I'll cap found records, data hits, INDX sectors and extension sectors together at ScanItemBudget of the range's bytes. When the cap is reached, NtfsScanStats gets budget_reached. next becomes the sector where the scan ended, sectors counts only what was visited, and stopped stays false. The raw scan needs the same cap. Tests should feed an odd or oversized buffer_bytes, and a range dense with records that hits the budget.